The shared images and loading-bar state are exposed as writable globals that any screen can reassign. The KIA screen loads its own backdrop straight into that global. Shared assets should be read-only outside the asset loader, so writes happen in one known place.

Today KiaScreen calls LoadOnce(kiaImage, L"images\\kia.qjp", 100) and then draws kiaImage. The global is a mutable reference into the loader's private struct, so the screen writes into the shared assets itself. EnterKia also reads kiaImage, to draw it only if it has already been loaded. The asset header is moving to a const view behind Assets(), and the loader will own any write. The KIA backdrop therefore needs a loader function that loads it once and keeps it. LoadKiaImage does that: it returns early if the image is set, otherwise it loads it and waits until it is loaded.

I could have kept a mutable accessor, but that brings back the same loophole. Here, both uses just switch to Assets().kiaImage. EnterKia's null check stays, because a medic can die before any backdrop has loaded. Tests that assigned kiaImage directly should call LoadKiaImage instead. A test should pin down that entering KIA from the patient view still draws the backdrop.